The host's option for choosing which plug-in to start instead of "Core" is called "--plugin". That name is vague next to "--plugin-dir" and may clash with Qt's own "-plugin" argument. It should be "--start-plugin" everywhere users see it: parsing, usage text and documentation.

The host registers its options from two constants. PluginDirOption is "plugin-dir" and PluginOption is "plugin". The usage header in helpText tells users the started plug-in is "Core" or the one named with --plugin. A comment near the parser says Qt's own options, such as "-platform offscreen", stay in the argument list and single-dash words are handled specially. Qt GUI applications probably accept a "-plugin" argument too, so a bare "plugin" name risks being confused with it. It also reads like a general plug-in switch rather than "which one to start". Renaming the option to "start-plugin" avoids both problems. The option is read through one constant, so changing that constant renames it wherever it is registered and looked up.

Other places need the same change. The hand-written help sentence has to name --start-plugin. The header comments on hostOptions and startPlugin() describe the flag by name and must match. The tests pin the registered option order as "…,plugin-dir,start-plugin,test-flavour" and check that the --help output contains "--start-plugin <name>". Scripts or docs that still pass --plugin probably need a look.